The test RunStopThreads.StopRacesWithWorkersOfBothRuns picks the moment it stops both runs by sleeping a fixed time that grows each round. On a fast machine the subscription run can finish before the stop arrives, so the race the test claims to cover never happens. On a slow or loaded machine the stop lands at some unplanned point. The test should stop each run at a known point while it is still working, whatever the machine's speed.

Today each round starts the query run and the subscription run, sleeps 20 × round milliseconds, and then stops both from a separate thread. The subscription callback returns kSubscribedText at once. With 200 subscriptions and 16 workers, the run can easily have answered everything before the sleep ends. The round then tests stopping an idle or finished run, not a stop racing live workers. The cause is that a wall-clock delay stands in for a point in the run's progress.

I'll tie the stop to a count of subscription requests. Round 0, 1 and 2 answer 0, 40 and 80 requests freely. Every request after that count waits on a shared future that is fulfilled only once the stop has been asked for. The first request past the count sets a promise, and the test waits on that promise instead of sleeping. The stop then arrives while workers are blocked in the callback, so the run is surely still going. A shorter or longer sleep would still depend on speed, so I'm not tuning the delay.

Both waits are bounded at 30 seconds so a fault makes the test fail rather than hang. The waiting callbacks use wait_for. After the stopper joins I fulfil the stop promise so the blocked workers return and Wait() can end. Only then do I check atStopPoint and report which request was not reached. The counter must be atomic because many workers call in at once. The query run's own pacing stays as it is. The test should still pin down that neither run is Running() after Wait().